The code that reads a glyph name's characters can only be used inside the step that fixes multi-character names ("f_f_i", "uni00660069") for simple fonts without a /ToUnicode map. It also returns nothing for a name of one character. A new recovery pass needs to look up what any single glyph name stands for, from a font's /Differences or from the embedded program's own glyph names. It has to do this for codes the library leaves as U+FFFD. The name reading should work for any name, and the existing ligature repair should behave as it does today.

Today `name_chars` sits in the anonymous namespace with its own `NameChars` struct and `kMaxChars` of 8. It cuts the name at the first period and splits it at underscores, handing each component to `add_component`. It then returns the result only if `count >= 2`, so a one-character name reads as empty. That cutoff suits `add_glyph_name_unicode`, which wants to leave single-character names to the library. But it makes the function useless to the planned recovery, where a name like "Adieresis" or "uni00E9" is exactly what it needs.

My plan is to move the struct and the limit into capture_state.hpp as `GlyphNameChars` and `kMaxGlyphNameChars`, and to declare `glyph_name_chars` there as noexcept. I'll close the anonymous namespace before its definition and have it return every character it found. The local `NameChars` and `kMaxChars` become aliases, so the helpers keep compiling as they are. The "two or more" rule moves to the caller, and `add_glyph_name_unicode` now checks `chars.count >= 2` itself, with a comment that one-character names keep the library's reading. I considered a second wrapper for single names, or a flag, but returning the full count and letting each caller decide is simpler. A name that fails in any component still gives count 0, because the function returns an empty result when `add_component` fails. Probably the header comment should say so (".notdef", "g31"), along with the 8-character cap. The file's opening comment should also mention that it now gives the characters of one name.

Tests should pin down a few cases. "f_f_i" and "uni00660069" should give three and two characters. "Adieresis" and "uni00E9.sc" should give one. ".notdef" and a name with an unknown component should give zero. The ligature repair should still map only multi-character names and leave fonts with plain single names untouched.